The Pack and Unpack Images window has its whole layout written out by hand in C++: group boxes, path fields, picture buttons, the password grid, progress rows and button rows. Changing a margin or a caption means editing and rebuilding code, and the layout cannot be opened in Qt Designer. I want the window's two pages described as a Designer form that can be edited visually. Object names, captions, accessible names and behaviour must stay as they are, because tests and screen readers rely on them. Other dialogs are getting the same treatment.

Right now the constructor creates a QTabWidget called PageControl1 and fills it from buildPackPage and buildUnpackPage. A set of helpers in the anonymous namespace builds the parts: PictureButton, PathField, PathGroup, ProgressBar, Button, PageLayout, AddProgressRow and AddButtonRow. A small TipLabel subclass makes the tip navy on a light palette and the link colour on a dark one. The window keeps fourteen member pointers into these widgets, and every slot goes through them. All of that is layout, which a Designer form can express, so the code is longer than it needs to be and nobody can edit the window visually.

My plan is to move the widget tree into a PackageWindow form and hold the generated Ui class in a std::unique_ptr. The header forward-declares Ui::PackageWindow and drops the member pointers along with buildPackPage and buildUnpackPage. The destructor is already defined in the source file, so the unique_ptr of an incomplete type is fine there. I declare ui_ before mainWindow_ so the initializer list matches the declaration order. Slots then reach widgets by their form names: Edit1 to Edit4, Edit6, Edit7, CheckBox1, Label1, Label2, ProgressBar1, ProgressBar2 and the Button names. Those are the object names the code already set, so lookups by name keep working. I keep them rather than invent friendlier names, even though they read poorly in the code. I could have kept member aliases pointing into ui_, but that would just duplicate state.

Some things a form cannot say, so they stay in code after setupUi. The folder icon comes from the style's SP_DirOpenIcon and goes on both folder buttons. ProgramIcon supplies the pack and unpack icons. The progress bars need retainSizeWhenHidden and must start hidden, which a small HideKeepingPlace helper handles. passwordToggled(false) has to run after setupUi, because it disables Label1, Edit3, Label2 and Edit4, and those only exist once the form is built. PrepareForScreenReaders also has to follow setupUi. The seven button and checkbox connections move into the constructor. MaskPasswordsWithStars(this) still runs before setupUi. Whether that works when the children do not exist yet needs a look at what it actually does.

The form has to carry everything the helpers set. That covers the window title and object name, the tab captions with their padding spaces, and the group box titles. It covers accessible names and tooltips on the fields and picture buttons, the 18x18 icon size, and password echo mode on Edit3 and Edit4. It also covers the label buddies, autoDefault false on the push buttons, the margins and spacing, and the 473x328 size. Each Cancel button, Button6 and Button8, was connected to QDialog::close. The form needs that connection, or the code must add it. Otherwise Cancel silently does nothing.

TipLabel goes away with the helpers. The form can set a fixed colour on Label5, but a fixed colour cannot follow skin changes. I still need to settle where that palette-following behaviour lives so the tip stays readable on dark skins.

A test should build the window and find each widget by its object name. It should check captions and accessible names, confirm that Edit3 and Edit4 use password echo and are disabled until CheckBox1 is ticked, and confirm that both progress bars are hidden but keep their size. It should check that showPage and currentPage agree with PageControl1, and that Cancel closes the dialog. A check on the tip's colour under a light and a dark palette would catch a lost TipLabel behaviour.